Opening a connection string that names an ODBC target fails every time. This covers the SQL Server providers, MSDASQL, Driver= and DSN=, and each one raises "no ODBC backend in this build". Components that talk to SQL Server cannot reach their database at all. These targets should connect through ODBC. When a connection fails, the error should carry the driver's own diagnostics and still never show the password.

Right now openDatabase resolves the connection string to a target and opens only a SQLite file. Any ODBC target falls through to a raise of kComponentFailure with "no ODBC backend in this build: cannot connect to" plus target.shownAs, which is the ODBC connection string with the password left out. The target already carries the ODBC connection string and a dialect, so what is missing is a backend. I'll add one alongside the SQLite backend. It keeps its own cache of prepared statements and maps driver column types to Variants, and it hands open() a ready Database. The SQL Server dialect is still produced only by the component. I'm not adapting it in the component: whatever adapting is needed stays in dialect.h and follows the dialect the connection reports.

The comments in the header have to change too. The top comment names the two backends. The comment on openDatabase says an ODBC target ignores createIfMissing, and that failures carry the database's or the driver's message but never a password. The toUtf8 using-declaration is no longer needed in the file that implements open. Existing tests that expect "no ODBC backend" have to expect the real driver diagnostics instead, shown as SQLSTATE code and message pairs joined by "; ". They also need to keep checking that the password never appears, both for an unreachable server and for a DSN that doesn't exist. Those failures should still be recorded for the host as "open".